Message boxes raised at start-up, by the loader worker and by the routing-bank lookup do not reliably belong to the window that caused them. Each box should be owned by a known window, so it sits over the right window and tests can check which one.

The CDialog header exposes a way to recover a window from a widget: DialogOf walks up the parents to the nearest CDialog, and TemplateId() and IsModal() let a caller ask what it found. This probably served code that guessed a box's owner after the fact. The start-up hooks took no arguments, and the loader had no window to give. I would rather pass the owner in explicitly. The startup hooks and StartLoader take the owning widget. ReportFailure and PostMessageBox take it too. For a box from another thread, the guard on the owner is made on the user-interface thread, and the box loses its owner if that window is gone.

Once owners are passed in, DialogOf, TemplateId() and IsModal() have no purpose, so I drop them from the header and drop DialogOf's definition. I still need to search the project for remaining callers, and modal_ itself stays. The scripted prompter should record each box's owner. The main-frame test should pin both hooks running once and receiving the frame as owner.